When a node is connected to its deps again, whether activated again or re-pointed, each dep hands its current value a second time. The bridge processor filters this replay only by dep position. The forwarding nodes that feed commands and inbound items into a bridge do not filter it at all. As a result, attaching or detaching a producer can send a command again under a new seq, or report an inbound envelope as stale. Each value should reach the bridge once, however often its producers are rewired.

Today `BridgeEventsFn` keeps a `last_handled_[2]` array indexed by dep position. `new_values` drops a run's first value of a dep when it is identical to the value last handled at that index. That works for a plain reactivation. When a dep is re-pointed to another node, though, the slot index no longer says which node the remembered value came from. `ForwardingFn` simply forwards everything `collect_dep_values` returns, so replays pass straight through it. The forwarding function is also replaced on every attach and detach, so any memory held in the function object would be lost exactly when it matters.

I'll pull the logic into a shared `ReplayFilter`. It keeps the last passed value per dep node (keyed by `SlotKey`), drops a run's first value when it is that same value, and forgets deps that are gone. The bridge processor can hold the filter as a member, because its function lives as long as the node. The forwarding node must keep its filter in the node's aux state through `installed_aux_state`. To let the bridge still install its session state through the same helper, `installed_aux_state` gets an optional reader argument. `cached_as_bridge_record` then reads from a `NodeHandle` rather than a `RunContext`, and the tests can use it directly.

For edge cases, `fresh_values` may return fewer than two dep lists when a dep is missing. The processor pads the result, and the forwarder bounds its loop by the result's size. The forwarder also type-checks each value with `value_cast` before emitting it. Tests should pin down two things. First, the session state stays the same object across unsubscribe and subscribe, and a foreign aux value gets replaced on the first run. Second, re-attaching a command producer does not send anything again.